When no feed is enabled for the stream, the ticker keeps showing its loading line forever instead of saying there is nothing to show. Also, if loads start again for other feeds after the "no items" line appears, the line should return to loading.

In Show(), when there is no headline to display, the quiet line wins if items were seen. Otherwise the empty line ("no items" or "no matching") is shown only when every feed has answered and the feed list is non-empty. With zero enabled feeds, answered_.size() >= feeds_.size() is trivially true, but the !feeds_.empty() guard blocks it, so the loading line just stays. I drop that guard so an empty feed list counts as "all answered". I also add a branch that switches back to TLine::Waiting with kTickerLoadingText when loads are under way again, for example after the feed list changes, guarded by line_ != TLine::Waiting so the line is not redrawn every time.

This only works if the ticker knows its feeds when the first line is chosen. Callers in the main form and in the test Story therefore call SetFeeds before SetOptions, and the header comment says so. Tests should pin down three things: an empty feed list gives the no-items line right away, the filtered case gives the no-matching text, and changing feeds back to pending ones returns the line to loading.